When a PEQ band is sent, the caller today learns whether the amplifier got it only by reading and resetting a global last-send result around each call. That is fragile and couples callers to the link layer. The band-send functions should report success themselves, and that should cover the linked-channel copies too.

Right now SendPeqBandValues and SendPeqBandLinked return void. A caller like sendBand has to zero ModRxTx::state().LastSendResult and check it after each call. That only works if every frame updates that field. It also makes the caller include the link header just to judge the result. SendBandFrame already calls Send, so the direct fix is to have it return whether Send's result is 0 and pass that value upward. I'd rather do that than keep the global check, because the result stays with the call that produced it.

SendPeqBandLinked sends one frame per linked channel inside RepeatLinked. I'll catch a local flag by reference and clear it when any frame fails. Each frame is still sent even after one fails. When the band belongs to the other side from the channel, both functions now return false. The header comment also says an off-line slot counts as success. I infer that from Send's return value, which still needs a look. After this, sendBand just ANDs the two results and drops the ModRxTx include. A test should pin down three things: one failed linked frame gives false, a wrong-side band gives false, and a clean send gives true.